Saving a model that holds a placement rotated by a small angle gives different bytes each time, even when nothing in the model was edited. Reading a stored rotation cleans it up again, and the cleanup changes the last bits of the matrix. The next save then writes other numbers, and later saves keep changing back and forth. The wanted outcome is that a transformation, once read, is written again with exactly the bytes it was read from. This should hold for rotations the program made and for rotations it already cleaned up at an earlier read. Without this, saves are not reproducible and files show spurious differences.

Today CTransformation::SetFromStoredNumbers does three things. It snaps a matrix within 0.001 of the identity to the exact identity, sets m_orthonormal from IsOrthonormal, and then always calls OrthonormalizeIfRotation. Orthonormalize is not idempotent in floating point. A matrix that is already orthonormal to rounding comes out with slightly different last bits, so read, write, read, write never settles. I don't want to drop the cleanup: a stored matrix that is noticeably off, like the 1.000003 case the existing slightly-off-axes test covers, still has to be rebuilt.

My plan is to keep the matrix as stored when straightening it would move no element by more than rounding. I'll add a private IsStraightWithinRounding. It orthonormalizes a copy and checks every element of m_matrix against the copy within 1e-12. That bound is far below any drawn length and far above the rounding left by a rotation the program built or straightened itself. Straightening still runs when the matrix is not orthonormal, when it is the identity (m_identity or IsIdentityMatrix), or when the check fails. The header comment on SetFromStoredNumbers needs to mention this exception.

The test should pin the round trip. Build translated rotations over many small angles and three axes, including the skewed axis (1,2,3). Store each one, load it, store it again, and require equal bytes. It should also count that most of the loaded transformations really carry the orthonormal flag and are not the identity, so the loop is not passing trivially. Finally, take the slightly-off numbers, which a read does straighten, and check that the straightened result then round-trips unchanged. This needs kPi, so tolerance.h must be included.